Saving a setting should survive a power cut at any moment: afterwards the old settings or the new ones must be there, never an empty or half-written file. Today nothing pins this down. The new settings file should be whole on the disk before it takes the real file's name, and the folder's new entry should be flushed after the rename. When a damaged settings file is kept aside, its copy should also be on the disk before the replacement happens. Otherwise a crash could silently lose the user's settings or the evidence of damage.

The store writes a sibling file named after the settings file with ".tmp" appended and renames it over the real one. The tests already check that a damaged file is kept aside under a "*.damaged-*" name with its bytes intact. None of them checks durability, though. A rename without a prior sync of the data can, after a crash, leave a name that points at a file with no contents. A rename without a sync of the folder can vanish entirely. I still need to check how the store flushes today and make it sync the temporary file, then rename, then sync the directory. The kept-aside copy needs the same treatment before the replacement.

Comparing file contents after the fact cannot prove any of this, so the test has to observe the calls themselves. The shared test support can record syncs and renames between a start and a stop call, and it describes each sync with a path and a size. I match the recorded calls as an ordered subsequence rather than asking for exact equality. The store may legitimately touch other files in between, such as a lock file, and an exact list would break on harmless changes. The sizes matter too. Syncing the temporary file only counts if it happens once the file is complete, so I expect the final file's size. For the damaged copy I expect 18, the length of the text the test writes into it. The folder sync carries no size, which is -1.

Paths need care. Sync paths are recorded after resolving the folder, so I compare against the folder's canonical path. The rename I give as the store's own paths, the ".tmp" file to the real file. If the environment's settings folder goes through a symlink, this distinction matters.

I cover two cases with data rows: a store that was read normally, and one whose file was damaged and is kept aside. In the second row the copy's sync must come first. In both rows, after the recorded calls, reading the value back must give "2". That shows the ordering did not cost the write its effect. On failure, the message prints the recorded calls so the broken ordering is visible.